When the PROC statement has an error, a later statement's variable (such as lon on line 2) gets a message saying no PLOTDATA= data set is open. That points users at the wrong cause. The message should blame the PROC statement's error.

Today, when the first statement fails, `StatementParser::parse` only sets `failed` and moves on. It never records `ctx.proc` or `proc_slots`, so `resolve_item` in later statements finds no source and reports `MSG_NO_VARIABLE_SOURCE`. A failed data set open also makes `open_dataset_slot` return false at once, so any data sets named after it in the same statement never open. I will have the PROC statement record that it failed, and still keep its statement and slot count so the data sets it did open can be used.

A failed open will note the slot's display name and let the statement be read on. `run()` then still returns false. In `resolve_item`, an unopened slot gives a message naming that data set, and failing that, a PROC error gives a message naming the procedure. The old message stays for the true no-source case. The test should pin down the new message text at message number 16.